When a business whose outcome is unknown was saved on a server that can no longer be reached, or that the program cannot confirm is the server at hand, the hand check refuses it. Nobody can then clear it, so the entry stays in the list for good. An authorised user needs a way to release such an entry on the current server, after agreeing to a prompt that names both servers. Afterwards that business must never be stored there, and the release must be written to the site's log exactly once.

Today checkBeforeHand() gives Told, MayChoose or Refused. When the server at hand is not the one the entry was saved on, it refuses with only a reason. The caller can say why, but cannot offer any next step or say which two servers are involved. So I'll add fields to HandCheck: mayRelease, plus savedOn and here, so the box can name both servers. I'll also add a release() method. It writes the token as abandoned on the server at hand through a writer-side call (a releaseHere() on BusinessWriter is what I have in mind). That makes the business impossible to store there later. If the token turns out to be stored already, the result is "stored". The site log row for a release would duplicate the hand-choice path: the mark that keeps it to one row, and forgetting the entry. So I'd rather turn settleByHand() into a private helper with a Choice of Hand or Release and a where argument, and add releaseLogText() for the wording. If the write or the log row fails, release() returns false with an error and the entry stays.

Next to this, settle() currently calls settleEarlier() against sites the entry may not belong to, and that can write. It should only read there. The kept table also needs a tokenKept column, stored in add() and read back in keptOf(). Tests should cover four things: a refused entry marked mayRelease; a release that blocks a later store; a token already stored being reported as stored; and a failed write keeping the entry, with no second log row.